The window's final picture can come out a byte or so different depending on who composes it. The GPU present pass lays layers over the base in floating point, while the CPU path uses its own integer "over", so several stacked layers can round apart. The present tests have had to allow a per-case tolerance because of it. I want the window and the back buffer to hold exactly the same bytes on any driver and on the software path, so the tests can demand exact equality. That needs the packed-texel helpers to be shared between the sampler code and the new presentation code instead of sitting privately in this file.

This file holds the 8-bit sampler and blender. It keeps its own packed-lane helpers: kLanes, Spread, which spreads a texel's four bytes into 16-bit lanes of a uint64_t, and Gather, which packs them back. LerpLanes and Over use them, with the rounding constant 0x0080008000800080 written out twice. Over also saturates inline: it masks out the overflow bit of each lane and ORs in overflow minus overflow shifted down by 8. The present pass is being moved to the same integer arithmetic, in the highp shader's over() and in a CPU present path. That code needs these same lane tricks, and copying them would let the two compositors drift apart in exactly the way I am trying to prevent.

So I am moving Spread, Gather and kLanes into a shared header, texel_lanes.h, and including it here. I am also naming the per-lane half, kLaneHalves, and the saturation step, SaturateLanes, there, so LerpLanes and Over read as the arithmetic they perform. I considered leaving Over's saturation inline and only exporting Spread and Gather. But the present code needs the same clamp-to-255 per lane, and one definition is the point. The behaviour here must not change at all. SaturateLanes has to OR in the same mask and then apply the final & kLanes that Over used to do before Gather, and kLaneHalves has to equal the old literal exactly. I still need to check that nothing else in this translation unit, or anything that includes it, defined Spread or Gather under those names, or the new header will clash.

The tests should pin the existing sampler and Over results, byte for byte, across the move. The present tests can now compare with EXPECT_EQ and no tolerance, including the three-screen case that used to allow 1. An Over case with a fully opaque source and one that saturates a lane at 255 would confirm that the shared saturation matches the old inline form.